Probing a media file gives wrong or incomplete answers in several everyday cases. A broadcast transport stream with several programs is treated as one movie, so picking "the first video" can take a stream from another channel. When streams start at different times, or a stream has no duration of its own, the reported lengths come from the container and can be too short. A download that was cut off still reports its full nominal length. The field order of interlaced video is not reported, although later steps need it. The probe should report what the file really holds.

Today `ProbeMedia` walks `format->streams` once. A stream's `durationSec` comes from its own `duration` when that is positive. Otherwise it falls back to the container's `probe.durationSec`. The container's length is taken as the file's length. `Select(type, id)` returns the first stream of a type when `id` is -2, searching the whole file. The interlace flag only says whether the picture is interlaced, not which field comes first. Each of these is a reasonable default that breaks on real files. A transport stream with several programs mixes unrelated channels. A container measured from its own start misses streams that begin late or carry negative time stamps. A truncated download claims a length it can no longer play.

For programs, I record each program's stream indexes only when `nb_programs > 1`, and I skip programs that hold no streams. If only one program is left after that, I clear the list, so an ordinary file keeps looking like a single movie. `InMovie(movie, index)` takes every stream when `movie` is below 0 or there are no programs. It returns false for a movie number past the end. `Select` gains a `movie` argument that defaults to -1, so existing callers such as the aspect-fitting code keep their current behaviour. I could instead split the probe into one `MediaProbe` per program, but that would change every consumer. Filtering inside `Select` is smaller and keeps stream indexes global, which is what the decoders open by.

For lengths, I rely on the timing helpers in the shared utility file. `StreamEndsUs` gives each stream's end relative to the file's time origin. It reads the last seconds of a seekable file when some stream lacks a duration. `StreamStartUs` gives the stream's offset from that origin. A stream without its own duration now gets its measured end minus its start, and only falls back to the container length when nothing was measured. The file's length becomes the larger of the container's value and the latest stream end. I skip subtitles (type 3) in both places, because a stray late caption should not stretch the movie.

For truncated downloads, `ReadableEndUs` tells how far a stream can actually be read, or a negative value when that is not known. When the value is known, I cap the stream's duration at readable end minus start. I keep a floor of 1e-3 seconds, so a stream that barely survived is not then flagged as missing and re-measured. The file's length is then capped at the latest readable end. I apply the cap after the max with `fileEnd`, so the truncation wins over a nominal end that extends past the data. `MeasureDurations` still runs afterwards for anything left at zero.

For field order, `bottomFirst` is set for `AV_FIELD_BB` and `AV_FIELD_TB`, the two orders in which the bottom field is shown first. The header gets the new member, `programs`, `MovieCount` and the new `Select` signature. Callers that present movies to the user, and the deinterlacer that should use `bottomFirst`, still need a look to make sure they actually pass a movie and read the flag.

Tests should cover several cases. A two-program transport stream should give two movies, and `Select(1, -2, 1)` should return the second program's video. A file with a single program should give `MovieCount() == 1`. A file whose audio starts well after its video should report a length that reaches the later stream's end. A file cut partway through should report roughly the surviving length, never the nominal one. A bottom-field-first interlaced clip should set `bottomFirst`, and a top-field-first one should not.